The PortAudio backend's start routine mixes everything into one long block: setting up the output parameters, opening the stream, asking ALSA for real-time scheduling, starting the stream, and cleaning up when any of these fails. That clean-up sits apart from the step that can fail, so it is easy to leave the stream handle dangling if the code is changed later. I want opening and starting the device stream pulled out as one self-contained step. It should either leave a running stream or leave none, and it should report the PortAudio error. Start then only turns that error into text. Behaviour on success should not change.

Right now `start` builds a `PaStreamParameters` for the chosen device: 16-bit interleaved, `channels_` channels. It sets the suggested latency to the requested latency plus one block's duration, or to the device's default low output latency when no latency is requested. It asks for a fixed `framesPerBuffer` only when `blockFrames` falls within `kMinFixedBlockFrames`..`kMaxFixedBlockFrames`. It then opens the stream, enables real-time scheduling when the host API is ALSA, and starts it. On failure it records `Pa_GetErrorText`, closes `stream_` if it is non-null, nulls it and returns false. All of that sits inline between the mono scratch setup and the bookkeeping of `openName_`.

What bothers me is ownership. The code that closes a half-opened stream lives in the caller's error branch, not next to the calls that can leave `stream_` half-initialised. I want one private method, `openStream(request, paIndex, info)`, that owns the whole sequence and guarantees its postcondition. Either it returns `paNoError` with a started `stream_`, or it returns the error with `stream_` closed and null. Then `start` just converts the error into text and returns false. Passing the device index and a `PaDeviceInfo&` keeps the method free of the device-lookup logic, which stays in `start`. I considered having the helper return a bool and fill the error string itself. But returning the `PaError` keeps it closer to PortAudio and leaves message formatting in one place in `start`.

The ALSA real-time request stays exactly where it was, between open and start and only on success, because it must act on an opened but not yet running stream. A failure of `Pa_StartStream` after a successful open is the case that most needs the close. The helper's final check covers both that and an open failure that might leave a non-null handle.

I'm dropping the `sampleRate > 0` guard around the block-duration calculation. I need to confirm that a zero or negative rate cannot reach this point, probably because the request is validated before the backend sees it. If it isn't, the division yields a non-finite latency and I should keep the guard. I'm also rewording the latency comment to say the source, not the stream, renders a block at a time. That matches how `StreamLink` now hands whole blocks from the source straight into the device buffer when the current block is used up and the device still asks for at least a block.

Nothing outside this class needs to change for the extraction itself. The `Backend` interface and `start`'s signature stay as they are. The benchmark's fake device and `StreamLink`'s render path change alongside, but they don't depend on how the PortAudio stream is opened.

A test should pin down the failure postcondition. With a device that rejects the parameters (an unsupported rate, say), `start` returns false, `error` holds PortAudio's text, and `stream_` is null, so a later `stop` or a retry does not touch a stale handle. On the success side it should check that `openDeviceName` reports the device and that fixed and unspecified block sizes both still open. Exercising that probably needs real or mocked PortAudio hardware, so much of it may stay a manual check.